The preview window is getting music playback with a waveform display. Screen readers and other accessibility tools currently get nothing useful for the waveform: it is not exposed as an accessible element with a sensible role. It should appear to assistive technology the way the preview window and lamp field already do.

The program's accessibility factory, programFactory, already maps class-name keys to interfaces. "PreviewWindow" becomes a QAccessibleWidget with the Window role, and the lamp field has its own accessible class. The new WaveformView, which the music bar places inside the preview window, has no entry. An unregistered custom widget probably falls back to a generic interface that tells a screen reader little about what the element is.

A waveform is a picture with a moving position marker and has no items to navigate. So a plain QAccessibleWidget with the Graphic role is enough, and I don't need a dedicated accessible class like the lamp field's. I'll add a "WaveformView" key, guard it with qobject_cast like the existing branch, include the header, and otherwise return nullptr as before. A test should create a WaveformView and check that QAccessible::queryAccessibleInterface reports QAccessible::Graphic.